Clearing the hash table or changing its size from the GUI can happen while the engine is still searching. This covers the Clear Hash menu item, the H key, the Hash Size choice, and search switches that clear the table. Each of these should stop the engine first, so the transposition table is never changed under a running search.

Right now every GUI path that touches the table calls straight into the engine. `clearHashKey`, `clearHashCommand` and `toggleSearchSwitch` (when `clearsTable` is set) call `clearHash(engine)`, and `chooseHash` calls `setHashSize(engine, value)`. None of them ends an ongoing analysis first. If a search is running, the table gets cleared or resized while search threads may still be probing it. I don't want to patch each call site with its own stop logic. I'd rather add one small GUI-level module, hash_commands, with `clearHashStopped()` and `setHashSizeStopped()`. Each wrapper withdraws the pending search and then calls the engine function. The four callers switch from engine/hash_size.h to that header, so the stopping lives in one place.

The test should start an Analyze search and fire each command. That means Clear Hash, the H key, the first Hash Size choice, and Null Move Pruning. After each one, `engine.pending.pending` should be false. It should also check that a switch which doesn't clear the table, Auto Display Eval, leaves the search pending.